Closing or destroying the main window while it is still waiting for the web page to report that it has finished can crash or misbehave. The page answers any pending script queries when it is torn down, and that answer reaches a window that is already half destroyed. Shutdown should be clean whenever it happens during a finish check.

Today finish() asks the page for window.__vantorelFinished and guards the callback with a QPointer to the window. That guard does not help here. The QPointer is cleared only when QObject's destructor runs. The page lives under the central widget, which QWidget's destructor deletes, and that happens after MainWindow's own members are already gone. When the page is destroyed it answers the scripts still under way. The callback sees a non-null pointer and calls answered() on an object whose MainWindow part no longer exists.

I plan to give MainWindow its own destructor, declared as an override in the header, that destroys the page while the window is still whole. It clears finishing_ and deletes takeCentralWidget(), so any answer arrives while the members are valid. answered() probably checks finishing_ and ignores the late answer; I need to confirm that. With this ordering the QPointer adds nothing, so the lambda can capture this directly and QPointer is no longer needed. One edge case is the look timer: it should not fire into answered() after the window is gone, which I still need to check. A test should close the program while a finish check is pending and expect a clean exit with no crash. The desktop test's single-window check also gets a dump of the X window tree when it fails, to help diagnose failures.